On the Billing Information sub-tab of the Payment tab, clicking "Set Payment Values To Default" immediately wipes every item definition in all three groups, along with the custom texts. There is no warning. The button should ask first and say what it replaces. Without script, the server should ask and store nothing. One stray click shouldn't destroy a store's setup.

Right now ShowPaymentScript only sends kPaymentScript. The reset button is a plain submit, so the post goes straight to SavePayment, which calls SetPaymentDefaults whenever BillingAction names the reset. I'll put a small ConfirmPaymentReset function at the end of kPaymentScript. It calls confirm() and, if the user agrees, sets a hidden ConfirmReset field to "Yes". The button returns its result so a refusal cancels the submit. The question text comes from PaymentResetQuestion(), which lives with the payment tab, so the page head and any no-script page probably share one wording. I emit it as a separate var line after the script. I don't escape it, because the text has no quotes or backslashes. A comment has to say so, because a future edit that adds a quote would break the literal.

On the server, SavePayment must reset only when the confirmation is present. An unconfirmed post stores nothing and gets a question page instead. Tests should check that the page head carries the var line. They should check the hidden field and the OnClick button, and that the reset happens only with ConfirmReset=Yes. Empty or "No" should store nothing.